When a control that has the keyboard focus is hidden or disabled, Windows leaves the focus on the form's window or on nothing. Keyboard users then lose their place. The focus should instead move to the next control that Tab would reach, in the form's tab chain.

Today TControl::SetVisible just calls ShowWindow, and SetEnabled just calls EnableWindow. If the control, or one of its children, had the focus, the system leaves the focus on the top window or drops it. Our tab chain already knows the order: each root form given a chain has an entry in Keyboards() that holds it, and Next(chain, position, true) finds the next stop that Tab may take, skipping hidden or disabled controls. FirstInTabOrder already uses it. So I add PassFocusOn(control). It looks up the chain through the control's GA_ROOT ancestor, finds the control's place with PositionOf, and calls TabTo on the next stop. If the root has no chain, it does nothing.

On the control side, I check focus before hiding or disabling. Afterwards the control no longer holds it, so the check can't come later. The check counts a focused child too, and it only runs when the control is going away. Next has to wrap around the end of the chain and skip controls on hidden pages. The test should cover hiding and disabling, a case that wraps past the end, and a case that skips a hidden page.